The portal shortcut tests have grown into many small cases that each start a fake portal, create a session and wait for the binding. Several repeat one another, and one exercises the low-level protocol client directly instead of the registry that users rely on. The suite should be consolidated into fewer scenarios that still cover the same behaviour: the desktop's trigger descriptions, ignoring other sessions' changes, switching off, the recorder feed, a missing or refusing portal, and names bound later on Plasma 5.27. This makes the suite quicker to run and easier to maintain.

Most of these tests pay the same setup cost. RunsNoHandlerWhileSwitchedOff, ReportsTheDesktopsTriggerDescriptions and BindsNamedCombinationsAndRunsTheActivatedName each bring up a FakePortal, claim its name, build a PortalShortcutRegistry and wait for ShortcutGrab::active before checking anything. The GlobalShortcutsPortal test goes further and drives the protocol client through a hand-written Listener that logs strings. That ties the suite to an internal seam, while the one behaviour it adds, that a trigger change from another session is ignored, can be observed through the registry.

My plan is to fold each check into the scenario that already reaches the right state. The switched-off checks go at the end of BindsNamedCombinationsAndRunsTheActivatedName, which already has rule-a active, a watcher and the ranA counter. These checks are the paused state, no run on press, the recorder feed getting ctrlAltK, and re-enabling without a new bind. The counts have to carry over. The watcher has already seen the press of rule-b, so the next wait is for a count of 2. That test has also bound twice, so the "switching on asks nothing" check expects binds().size() to stay at 2, not 1. The assertion that the bind answer names what the desktop holds also fits here, right after the binds().last() check, by asserting that rule-b is described as "LOGO+SHIFT+e".

The trigger-change steps belong in NamesTheUserAssignsLaterBecomeActive. That test uses a portal that binds nothing at first, so each step can check state and description together. Before any change, both names are notBoundByDesktop with no description. A change from another session's path must leave both unchanged. The step after it waits past that change, which is how I know the change was really ignored and not just late. Then rule-a becomes active as "Super+Alt+K" while rule-b stays unbound, and then rule-b becomes active as "Ctrl+F9". I pair grabState with desktopTriggerDescription in a single comparison, so the wait only ends when both match. The old closing checks stay: the observer heard rule-a go active, a press runs it, and binds().size() is still 1. I also add that getShortcut keeps ctrlAltK, because the desktop's words must never overwrite the table.

UnavailableWithoutPortalOrSession tests two things. I keep only the bare-portal half, where offeredVersion reports 0, the name ends up unavailable and the table still holds the keys. The refusing-portal half overlaps BindsAgainForEachNewPortalAndClosedSession, which already has a refusing FakePortal, a check that there is only one session within 300 ms, and unavailable states. There I add that refusing.binds() is empty, which was the remaining claim worth keeping. The old check that a later setShortcut on a refused name stays unavailable is not carried over exactly. I need to decide whether the onKeyDown on rule-b in that block covers it well enough.

The GlobalShortcutsPortal test goes entirely. Before anything depends on that, I want to confirm nothing else in the project relies on that test existing. Whether the client class stays as it is is a separate question.

What the tests have to pin down afterwards:
- A bind answer's descriptions reach desktopTriggerDescription.
- Another session's ShortcutsChanged is ignored.
- Switching off stops handlers but still feeds a recorder, and switching back on asks the desktop nothing.
- A refusing portal gets no binds and only one session.
- Names bound later by the desktop become active with the desktop's description while the table keeps our keys.